The help text for the monitor command breaks its clear-log note oddly. A line ends right after "clear-log: only", so the sentence is chopped when shown. The text should reflow into even lines so the help reads cleanly on a terminal.

The long description in MonitorCommands is one string made of joined literals, each ending in an explicit "\n". The literal holding "15. clear-log: only" ends with a newline far short of the width the other lines use. The rest of the clear-log sentence and the --yes note then start on the next line. In the help output this leaves a short, stranded line in the middle of the paragraph. The fix is only a reflow. I move "when the panel allows its log to be cleared" up beside "clear-log: only" and break the next line after "need". "--yes (asked on a terminal; refused with exit 2 without one)." then closes the paragraph.

The words must stay exactly as they are, including the exit code 2 and the trailing newline before commandOptions. Only the break points move, and the new lines should keep to about the width of their neighbours. If any test compares the help text exactly, it probably needs its expected string updated. A useful check is that no line of this description ends in the middle of a clause like "only".